The "Sample business" notice is built twice, once on the startup screen and once on the splash screen. Each copy has its own wording, bold font, word wrap and hidden state, so the two can drift apart. Both screens should show the same notice from a single definition so they stay consistent.

Today StartupScreen builds m_sampleNote by hand. It makes a QLabel with the lawn-and-garden wording and sets the object name lblSampleBusiness. It turns on word wrap, copies the font, sets it bold, and hides the label. SplashScreen repeats the same steps for m_sample with the object name lblSample. Besides the object name, the only difference in how the two are built is that the text is split at a slightly different point. The duplication is the whole problem: a later change to the wording or styling could reach one screen and miss the other.

I'll put the construction in one place. A helper under ui/start will take the object name and the parent, and both constructors will call it. I keep the object names per screen because tests or styling probably look the labels up by those names, and that still needs a check. Each label has to come back hidden so the screens can keep deciding when to show it. A test should confirm that both labels have their expected object names, the same text, bold font, word wrap, and start hidden.